The simulated trading server only speaks plain HTTP, while the terminal can already be set to use "https" with certificate checks. So there is no way to exercise the encrypted link against the simulator, and a profile set to "https" simply cannot reach it. The simulator should be able to serve HTTPS when given a PEM certificate and its private key on the command line (`--tls-cert`, `--tls-key`), and plain HTTP otherwise. A certificate or key that cannot be used should stop startup with a clear error. The root URL it reports should say which scheme it serves.

Today `Server::Impl` holds an `httplib::Server` by value. `Server::start` configures it directly: a thread pool, payload limit, keep-alive and timeouts, a pre-routing handler that drops `Accept-Encoding`, catch-all GET and POST routes, and error and exception handlers. It then binds and runs `listen_after_bind` on the listener thread. `rootUrl` always builds an "http://" address. Because the member is a concrete `httplib::Server`, nothing can make this process answer over TLS.

httplib's `SSLServer` derives from `httplib::Server`, and every call `start` and `stop` make is a base-class method. So I will hold the server as `std::unique_ptr<httplib::Server>` and pick the concrete type once, in the `Server` constructor. The setup sequence stays as it is and goes through `->` instead of `.`. I considered keeping two members, a plain server and an optional TLS one, and branching in `start`. That would duplicate every setting and route, or need a reference juggled between them, and the base pointer avoids both. I construct in the constructor rather than in `start` because the choice depends only on the options. That way a bad certificate fails as soon as the `Server` is built, before any port is bound and before the exchange starts.

The options gain `tlsCertFile` and `tlsKeyFile`. The trigger is either of them being non-empty, not both. If someone passes only one, `SSLServer` gets an empty path for the other, `is_valid()` should be false, and I throw a `std::runtime_error` saying the certificate or key cannot be used. Only when both are empty do I create a plain `httplib::Server`. So a half-configured setup ends in an error and does not quietly fall back to plain HTTP. The usage text should say `--tls-cert` needs `--tls-key`. Unreadable files, mismatched pairs and non-PEM content all land on the same `is_valid()` check.

`rootUrl` has to report "https://" in TLS mode. I base it on `tlsCertFile` being non-empty. Checking only the certificate is enough, because if only the key were set the constructor would already have thrown, so no running server has a key without a certificate. The rest of the URL, host, port and the prefix minus its trailing "/cs/", stays as it is.

Beyond this file, the command line needs the two flags feeding the options, and `SSLServer` only exists when httplib is built with OpenSSL support. The build flags and linking probably need a look. `stop()` still calls `shutdownConnections(m.port, -1)` after `http->stop()` to kick idle keep-alive connections. I still need to check that helper against TLS sockets, since a blocked TLS handshake or read may behave differently. On the terminal side, a network entry gets a `CaFile` so the client can trust a self-signed simulator certificate. The profile loads and saves it and hands it to `TNetworkClient` when applied.

Tests should create a certificate and key at test time, not ship them. They should start the server on port 0 with both set and check that `rootUrl()` starts with "https://". A request through an HTTPS client trusting that certificate should get the normal answers, and a plain HTTP request on that port should fail. Constructing with only a certificate, only a key, or a nonexistent file should throw. A server with neither option set should still report "http://" and serve as before. Starting and then quickly stopping a TLS server should also end cleanly, so the listener join does not hang.